When the terminal that started Clipora is closed, the program is ended by a hangup. That path skips the normal close, so the private temporary directory it creates, which holds things like the extracted translation catalog, stays behind. A logout or Ctrl+C already cleans up properly. A closed terminal should end the program just as cleanly: exit status 0 and nothing left in the temporary area. The test suite should also check this so it cannot break again unnoticed.

In OnInit, CloseOnSignal is set up for SIGTERM and SIGINT, so a logout or Ctrl+C goes through the normal frame close and the private temporary directory is removed. SIGHUP has no handler, so it probably uses the default action, which ends the process at once. No close path runs and the directory is left. The fix is one more SetSignalHandler call for SIGHUP using the same CloseOnSignal. I also need to update the comment so it says a closed terminal ends the program the normal way too. I am not adding a separate cleanup just for hangup. Reusing the close path keeps a single teardown route for every way the program can be ended.

The existing test helper, RunProgram, starts the built program in the background. It waits until the opened file shows up, checks that the catalog was extracted, then runs "kill -TERM" and reports the exit code and anything left in tmp. Only the kill step is tied to TERM. So I am adding a signal parameter that defaults to "TERM". The current call keeps working unchanged, and a second call can pass "HUP". The value is inserted into the shell script without quoting. That is fine because it only ever gets fixed names from the tests. The helper's comment should mention both cases.

The new test case should expect exactly the same report as the TERM case: opened=yes catalog=yes exit=0 and an empty left=. That shows the hangup is handled by closing normally, not by dying, and that no private directory remains. The pulse- and xvfb-run entries are filtered out the same way for both calls.